The native window peer handles every kind of control in one class. Labels, combo boxes, text boxes, buttons, date pickers, timers and menu entries all share one per-control record, and the class also holds each control's subclass procedures, fonts, brushes and property writers. It is hard to read, and adding or fixing one control means working through code for all of them. I want each kind of control's native handling kept on its own, with the window peer left with only window-level concerns. What users see must not change: painting, notifications, tab order, timers and DPI handling.

Today the peer keeps a vector of Native records. Each record holds a control pointer, its child HWND, a command id, an HFONT, an HBRUSH with the colour it was made for, and, for aligned timers, a Win32PreciseTimer shot. Around that sit LabelProc and OnLabelButton for label mouse clicks, TextFieldProc and PaintDisabledField for a disabled combo box's text field, the combo, picker and timer writers, MakeFont and BrushFor. The source file adds helpers for all of this: ShiftState, ToSystemTime, the picker format string, the combo list height and the colour resolver. Every control kind passes through the same generic record, so per-kind state spreads to kinds that never use it.

The split I want follows the lines the code already draws. A common control-peer base gets one subclass each for Label, ComboBox, TextBox, CommandButton and DatePicker. A small factory switches on Control::Kind and builds the right one with the id counted from kFirstChildId. It returns nothing for Timer and MenuItem, since those have no child window. The peer then holds a vector of unique_ptr to these units, and FindByWindow, FindById and FindByControl return the unit instead of a Native. Timers go into a separate window-timers member rather than a unit, because they need the window's WM_TIMER and the kTickMessage route rather than a child of their own. The header then includes the control-peer and timers headers instead of the tick-timer one. I considered leaving Native in place and only moving helpers into free functions, but that keeps the union-of-everything record, which is the actual problem.

The peer keeps what belongs to the window: HandleMessage and its handlers for commands, notifications, control colours, owner drawing, erasing, timers, DPI changes, system commands, activation and closing, plus ApplyDpi and CentreOnScreen. I also pull construction into named steps: creating the controls, stacking them, and setting the icon. Position-changing gets its own handler. The handlers now look up the unit and hand it the message. The writing_ flag stays on the peer, so a unit's notification can still be told apart from the peer's own writes.

A few edge cases need care. A label's mouse button raise must still return immediately afterwards, because the program may unload the window during the event. That warning has to move with the code into the label unit. Tab order was a free helper that ranks focusable windowed controls by tab index and everything else last. It probably moves to the shared runtime peer rules, and whoever uses it still needs a look. Fonts and brushes now belong to each unit, and the unit must delete them when it is destroyed, since the peer no longer walks a list to do so.

Other code changes too. The twips helpers become a single TwipsPerPixel, so callers scale by it themselves. The old pixel conversion rounded with lround, and the units must keep that rounding so layouts do not drift by a pixel. Separately, the OS-function shims for SetWindowPos, ReleaseCapture, SendMessageA and Sleep can call user32 and kernel32 directly, because those are always linked. The lazy binding then serves only the sound library, and its comment should say so.

Tests should pin down several things. The factory must give units for the five windowed kinds and none for timers and menu items, and ids must be assigned in order. Writes made by the peer must not raise change events. Colour, font and disabled combo painting must look as before. Aligned timers must still fire on their shot. A label click handler that unloads its form must not crash.